Every scripted-server test has to remember to end by checking that the fake FTP server recorded no failures. Many do, some are missing it, and the line is copied into test after test. If a test forgets it, a client that strays from its script, or leaves part of it unsent, can still pass unnoticed. The check should happen for every test without anyone writing it, once the script has had a moment to run through. The per-test copies should go. Expected folder contents should also be spelled with the shared tree type, so they read alike across the suites.

In this file several tests end with an explicit check that `m_server.Failures()` is empty. These are the fault tests for downloads and uploads, the short 226 download, `OverWrite`, and the folder re-made on a rejected STOR. The same check recurs across the session, transfer, remote-query and folder-pass suites. It is a convention, not a guarantee. A test that forgets it still passes when the client sends something off-script. A check placed mid-test, as in the `OverWrite` test before its link and FIFO part, only covers what ran up to that point.

The fix is to have the scripted fixture do it in `TearDown`. The loop runs for one second first, so whatever the script still expects gets a chance to be sent. Then the fixture expects `Failures()` to be empty, with a message naming the scripted server. `TransferFaultTest` probably inherits from `ScriptedSession`, so once that hook exists the explicit lines here are redundant and I remove them. The folder-pass fixture gets its own `TearDown` doing the same check. I prefer this to a helper each test calls at its end, because a helper would still depend on memory. A fixture hook also checks the whole test, including anything after an early assertion. I should confirm the inheritance before dropping each line, or a check could quietly disappear. Other checks stay as they are, such as the `CountSent` counts for SIZE, STOR, RETR and MKD, `m_server.Finished()`, and the transcripts.

There are edge cases. Tests that never checked failures are now checked, so one may newly fail if it leaves a scripted step unmet. That would expose a real gap, not something to paper over. The one-second run could also let a late client action happen after the test body. I need to see that nothing the test asserted depends on it not happening. `ASSERT_` failures still reach `TearDown`, so a failed test may report extra server failures. That is acceptable noise.

Separately, the folder-download expectation uses `Tree` instead of spelling out `std::map<std::string, std::string>`, matching the interop suite. That suite now compares whole `ReadTree` results instead of name lists and file contents. I still need to check that `Tree` is visible in this file, through a using-declaration or the test namespace. To test the change, I would make a scripted session that skips one expected command and confirm that the teardown check reports it.